Binary properties, such as the replication article's schema option bit mask, are currently never written to or read from the XML project and snapshot files. They are lost on every save and load. They should round-trip through these files as hex text, so that a saved schema keeps the option bits it had.

TBaseXML::SaveProperty and LoadProperty switch on TPropKind and handle the scalar kinds (strings, variants and so on) plus Class. Nothing handles a bytes kind. Schema_Option was declared as a QByteArray with STORED false because single-byte text could not hold every byte, so it never reached a file. Now it becomes a TBytes property of kind Bytes, and this XML layer needs a case for that kind. Otherwise the value silently drops out. On save I write BytesToHex over the whole buffer, passing false for the third argument; I still need to confirm what that flag controls. On load I take the stripped element text, trim it, and hand it to HexToBytes. I set the property only when the parse succeeds, so malformed text leaves the default in place rather than writing garbage. An element that is missing or empty goes through the empty-string path of HexToBytes, and how that behaves is worth checking.

The same case must be added to the other readers and writers, TPXMLMapList and TPFXMLNodes, so every format agrees. Bytes also has to count as scalar, and PropertyDifferences needs a hex form of it for comparisons. A test should save and load a TSQLRepArticle whose Schema_Option holds high bytes and zeros and get it back unchanged. It should also load invalid hex and check that the property is left untouched.